The workbook export code builds its own file problem records with a local helper that lives only in this file. The header that declares FileProblem and file_problem_text offers no shared way to build one, so any other file that reports a path, reason and system detail has to write its own copy. I want one shared constructor for a FileProblem, declared next to the struct, and I want the workbook export to use it. Problems should read the same wherever they come from, and copies should not drift apart.

Right now this file defines problem_of in its anonymous area. It takes a fs::path, an int reason and an optional detail string. It fills a FileProblem with path.string(), the reason and the moved detail, then returns it. Every failure path in workbook_bytes and save_new_workbook goes through it. That covers the mkstemp failure with strerror(errno), a null workbook_new, a null worksheet, a failed workbook_close with lxw_strerror, a folder that is not a directory after create_directories, an fopen that fails with something other than EEXIST, and running out of candidate names. The helper is fine. It is just private to this file, while FileProblem and file_problem_text sit in a shared header.

The need is reuse. Other code that opens, reads or writes files probably builds FileProblem values the same way, either inline or with its own near-identical helper. I plan to declare make_problem in the header right after the struct, with the same signature: a std::filesystem::path, an int reason and a std::string detail defaulting to empty. I will delete problem_of here and call make_problem at each site. I keep the signature identical so the call sites change only by name. The optional detail stays optional, so the calls that pass no system text still compile and leave detail empty.

I considered keeping problem_of as a thin wrapper around the shared function. That adds a second name for the same thing for no gain. I also considered having callers fill the struct field by field. That is what the helper exists to avoid. One declaration beside file_problem_text keeps building and formatting a problem in the same place.

The definition has to go in a source file that implements the header, probably the same one that defines file_problem_text. It must behave exactly as problem_of did: path via string(), detail moved in. The call sites pass both fs::path values and std::string (pattern, candidate), and the fs::path parameter takes a string implicitly, just as it does today. The default argument must appear only on the declaration, not again on the definition. I should also check whether other files carry their own copy of this helper and switch them over too. That part still needs a look.

A test should build a problem with and without a detail and check that path, reason and detail come out as given, with detail empty when omitted. Feeding that into file_problem_text should give the same text the workbook export produced before. Forcing one export failure, such as a folder that cannot be created, should still report folder_missing with the folder's path.